The miner's CSV and JSON-lines output records each keyword's source, seed, parent, depth and answer. It does not record where in the source's answer the keyword appeared. The analysis step scores a keyword's heat by that position, so today it has to guess. Each row should carry this position as a whole number starting at 1, as the last field. Resuming an output file that an older run began with six columns must keep that file at six columns, not mix in rows of a different width.

Today a mined row has six fields, in this order: keyword, source, seed, parent, depth and answer. The CSV header and the JSON object keys follow that order, and the tests pin both the header and the key order. Nothing in a row says which place the keyword held in the suggestion list or answer that produced it. The analysis side is being taught to read a miner's CSV with a rank column and to turn it into something like "baidu:3". So the miner has to supply that number.

I am adding the field as a seventh column named "rank", placed after "answer". Putting it last leaves every existing column at its old index, so anything that reads by position keeps working. In JSON lines it becomes a numeric "rank" key after "answer", which matches the CSV order the output already follows. The value is the 1-based place in the answer. The first fixture row, the first baidu suggestion for the awkward seed, should therefore have rank 1. Every rank should be positive. I treat zero as a missing value, not as a real position.

Resuming is the harder part. The state file records the output path, the byte size already written and a hash of the first line. A resumed run appends to the file after that point. If a file started by an older build has the six-column header and the new build appends seven-column rows, the CSV becomes ragged, and readers that trust the header will misread the rank as an extra field. One option is to rewrite the old file with the new header. I rule that out, because it breaks the recorded size and first-line hash, and resuming is meant only to append. So the writer must look at the header of the file it is continuing. If "rank" is absent, it keeps writing six columns for the rest of the run. New files always get seven.

In the CSV test, I now check that every data row has exactly seven fields and that the last one parses to a number greater than zero. I then drop the last field and compare the remaining six against the existing expected rows. This avoids hard-coding ranks that depend on the fixture site's ordering. For the quoted awkward values I keep the existing expected rows, compared once the rank is dropped. In the JSON test, the expected first object gains rank 1, and one more ordering check puts "answer" before "rank".

The new resume test builds an older file by hand. It runs the miner once and keeps the BOM and a six-column header. It then writes five data rows with the first five fields and an empty answer. It rewrites the state to match, dropping the "O" record and what are probably the per-keyword written records ("W"), then adds a fresh "O" line. That line carries the forged file's size and the hash of its first line, computed with the existing FirstLineHash helper. A resumed run must exit 0 and leave every row at six fields.

One thing I still need to confirm is that a resumed run to stdout, where there is no header to inspect, behaves sensibly. Stdout output probably always uses the current seven columns.